In the parameters dialog, the dose threshold and its unit behave as two separate values. When the operator picks a new unit without typing a threshold, the number field keeps showing the old figure. The probe then keeps the old stored threshold, so what the dialog showed at OK is not what gets stored or shown on the next open. The threshold and its unit should act as one quantity: until the operator types a number, the field should show the stored threshold in whichever unit is picked, and that shown value is what gets written.

Today shownNumber scales a DoseThreshold row by the prefix of the entry the record's partner unit holds, through partnerStored. Once the dialog is open, nothing updates the number when the unit list changes. In storeChanged, a change of the partner alone rewrites a row only when writtenWithPartner is true, which covers only the NaI value and unit. So a threshold shown as, for example, 99 nSv is left as the raw stored figure while the unit byte changes. The operator sees one quantity and the probe keeps another.

I will make shownNumber take the partner entry as a parameter. shownValue will pass the stored entry, and a small shownWith will let the dialog ask for any entry. followsPartner will mark DoseThreshold rows. In the dialog, a followUnits step will connect each such row's unit combo to its spin box. The connection sets the scaled value under a QSignalBlocker, so that setting it does not count as typing, and it stops once the operator edits the spin box. storeChanged can then write any row whose partner changed, which also keeps the NaI pair. I still need to check whether other rows with a partner start being written because of this. A test should cover both orders: picking a unit with no typing, where the shown value, the bytes at 544 to 551, and the value on the next open must all agree, and typing a number before picking the unit.